In xboard mode, when the user plays a move other than the one pondered on, or sends "force", the engine stops its search silently. That search keeps running until the queued stop reaches it, and its thinking lines and current-move reports still reach the GUI. The GUI then reads them against the new position and shows nonsense. Those stale reports should be dropped, so that only the current search's output appears.

Right now the XBoard output sink accepts every principalVariation and currentMove call. Its only filters are muted() and post_. stopSilently() posts "stop", turns NoOutput back off and clears the ponder move. Nothing tells the sink that the running search is no longer wanted. Because the stop is queued, the old search can still send reports after the game has moved on, and they come out as if they belonged to the new position. I'll have the sink remember the hash key of the root it expects. The beginSearch and beginAnalysis calls will take that key and also clear an abandoned state. A new call, made from stopSilently, sets that state. The reports already carry the root position, so I can compute its key before taking stateMutex_ and compare it under the lock. Matching by key rather than only by the abandoned flag also catches a late report from a previous search that arrives after the next one has started. A key of 0 means "accept any root".

When pondering, the root is the position after the ponder move. So startThinking has to play that move on a copy to get the key. If the move turns out illegal, it falls back to 0. This raises a related issue: PV moves are written against the root, but writeCoordinate looks up the castling rook through pos.side. I'll change it to pick the side from the rank the king starts on. A test should cover four cases: a ponder line is printed; after a non-pondered usermove the old root's reports are dropped; the new search's reports appear; after "force" they are dropped again.